The device window tests under Xvfb set up their process state by hand. Each one pins the default fonts and resets the shared application at the start, then has to remember to reset the shared application again at the end. Other device-run tests are moving to the test kit's sandbox, which handles setup and cleanup. These two tests should do the same, so their setup matches the rest of the suite and cleanup happens even when an assertion fails partway through.

Each of the two DeviceWindow tests currently calls gfx::pinDefaultFonts() under an ASSERT_TRUE, then ui::Application::resetSharedApplication(), runs the window, and finally calls resetSharedApplication() again after window.reset(). The closing reset only runs when the test reaches its end. Any earlier ASSERT returns early and leaves the shared application dirty for the next test in the process. The same hand-written pattern is being replaced in the runner, live-show, signup and DeviceRunTest fixtures. In those places a kit::Sandbox paired with kit::resetScreens or kit::resetDeviceRun takes over the setup and undoes it when the sandbox is destroyed.

I'll put a local kit::Sandbox in each test and call ASSERT_TRUE(kit::resetScreens(sandbox)) in place of the manual pin and reset. I'll also drop the trailing resetSharedApplication(). This assumes resetScreens covers the font pin and the application reset, probably with the application reset registered as a sandbox step so it runs when the sandbox goes out of scope. I should confirm that in the screens helper. I'm choosing resetScreens over resetDeviceRun because these tests drive a window, not a whole device run. Nothing here touches ANA or the push manager, so the extra library resets aren't needed. The includes for tests/kit/sandbox.h and tests/kit/ui/screens.h have to be added.

Order matters. The sandbox is declared before the TempDir and the window, so it is destroyed after them. The explicit window.reset() stays, so the window is gone before the sandbox tears the application down. The sandbox is created only after the GTEST_SKIP check, so a skipped test sets nothing up. A good test is that these window tests can run alongside the other device tests in one process in any order, with each starting from a fresh application and device log.